The consistency check misses strings with the same native text when they differ only in accelerator placement or ellipsis spelling, or when projects hashed them differently. It also reports as clashes wordings that are only inflections of one word. Accelerator clashes need to be judgeable per menu or control, with groups that the ignore file marks as one menu treated together. Without this, translators get false and missed findings.

Today the checker chains strings that share a native text through FSameNativeNext, built from each item's stored OValueCRC. That hash is computed from the raw text, and two projects may compute it differently. So "&Open..." and "Open\u2026" never land in one circular list, even though the consistency check should treat them as the same text. I will hash ComparableText of the native text instead and keep those strings in FComparableNative, indexed by global index. That way colliding hashes can still be told apart by comparing the folded texts rather than the raw ones. The comments in the header have to say that the list is keyed by ComparableText, and that accelerator clashes are judged per menu or control.

The per-group ignore flag FOneMenu must be filled in UpdateEffective. That function needs FGroupStart, so BuildIndexes has to run before it in the constructor. FBulk lets CheckAll collect across-string findings in one pass. Tests should pin down that "&Open..." and "Open\u2026" share a list, that "Kein" and "Keine" are not reported, and that "Deckkraft" and "Deckkraft:" still are.